The drawing toolkit can fill areas, frame them, draw arrows, text and polygons. It has no way to draw a plain straight line between two points in a colour. Widgets that need a divider or a single stroke have nowhere to get one. They want a one-pixel line with both end points drawn, taking the same device argument as the other drawing calls.

Every drawing entry point in this file follows one pattern. It opens a Y_Scope on the device with its own name as the label. That gives a context clipped to the widget's clip rectangle, or nothing. If the scope yields a context, it calls the matching Y_ primitive. A line drawer should do exactly this and call Y_Line with the two end points and the packed colour. I could fake a line with a two-point Polygon or a thin fill, but that misuses those calls and handles diagonals poorly. A line routine built on Y_Line is simpler.

The header needs a declaration that documents the one-pixel width and that both ends are drawn. I'll put the new function under the polygon and XOR section, renamed to "lines, polygon and XOR", and update the index comment at the top of the file to match. A test should check that both end points are drawn, that horizontal, vertical and diagonal lines work, that clipping to the widget's rectangle holds, and that nothing happens when the scope yields no context.